When the audio server's device query fails, the device catalogue treats it as though no output devices exist. It wipes the list and drops the user's selection. A transient enumeration failure should leave the known devices and the current selection untouched. Only a successful query that finds no devices should empty them.

Today loadAudioDevices takes whatever sortedOutputDevices returns, which is built from m_platform.devices(). The platform contract says devices() is empty when enumeration fails. So a broken or restarting audio server looks exactly like "no devices". The catalogue then calls replaceDevices with an empty list, chooseSelection finds nothing, and setSelected clears the selection. When the server comes back, the user's choice is probably lost. The platform interface is changing so that devices() returns an optional, with nothing meaning the query itself failed. I mirror that in sortedOutputDevices, which becomes optional too, along with its declaration in the header. loadAudioDevices then returns early, before touching anything, when there is no list. That is better than adding a separate "did it fail" flag to the catalogue.

The filtering on hasOutput and non-null name stays as it is. A real empty list still replaces the devices and clears the selection, which is correct. A test using the simulated platform's setEnumerationFails should pin this down. Select a device, make enumeration fail, reload, and check that the devices and the selection are unchanged and no selection-change signal fires. Then check that a successful empty enumeration still clears both.